The only cheap per-thread random source is a statistical generator, and a few of its values tell the rest. Temporary file names made in shared folders need 64-bit values that another user cannot guess from values seen before, without a costly system call per draw.

Today `random_u64` comes from a per-thread Xoshiro generator seeded once from the system, which is fine for sampling but predictable from a few outputs. Only `uuid_v4` draws from OpenSSL's CSPRNG, through the per-thread `EntropyBuffer` that refills one block per `RAND_bytes` call. Slicing a UUID for a 64-bit value would waste bytes and carry its fixed version bits. Calling `RAND_bytes` per value costs more than the bytes themselves. So I expose a plain 64-bit draw that takes 8 bytes from the same buffer. I also update that buffer's comment: one call now covers 256 identifiers or 512 such values.

The fork case matters here. A child must refill before its first draw, or parent and child would name temporary files alike. The buffer already does this. A test in random_test.cpp should pin down that parent and child differ after a fork, and that threads differ too. The temporary-file code probably needs to switch to this draw.